The command-line flasher writes whatever image file it is given. Nothing confirms that the file on disk is the one the user meant to ship. On a production line, a truncated download or a swapped file can end up on every accessory. Users want to pass an expected SHA-256 when flashing a file: a single device, `--all` and `--station`. Any mismatch should refuse the flash with a clear message and a distinct exit code. Input that is not a 64-digit hex digest should be rejected up front. Catalogue firmware already has its own digest, so the option makes no sense there and should be refused.

The option parser in this file knows about wait, url, json, device, all, station, expect, from-catalogue, force, language, quiet, verbose and a hidden start delay. None of them carries an expected digest, and CliOptions has no field for one. Right now the flash paths take the image path and hand it to the engines unchecked. I need a new `--sha256 HEX` option. I'll list it in the description text and register it with the parser next to the others. I'll also store it on CliOptions, lower-cased, so that comparisons later do not depend on how the user typed it.

Validation belongs in the parser. A bad digest should stop the run before any device is touched, like the existing check that rejects `--all` together with `--device`. I'll add a small helper, takeSha256. It trims and lower-cases the text, then requires exactly 64 characters that all pass isxdigit. The hex error includes the original text so the user sees what they typed. The helper rejects the option outright when fromCatalogue is set, because the catalogue path verifies against the catalogue's own digest. Silently using a typed digest there would be confusing. For that reason the fromCatalogue check comes before the hex check. I'll call the helper only when the option is set, so an absent option leaves o.sha256 empty and behaviour unchanged. I need `<cctype>` for isxdigit. std::all_of comes from `<algorithm>`, which this file does not include directly, so I should check that it arrives through the Qt headers or include it too.

Elsewhere, CliApp passes the value to MultiFlash for `--all` and `--station` and to FlashSession for a single device. MultiFlash forwards it to each engine through SetExpectedSha256 before StartUpdate. It listens to sig_ImageDigest, marks a mismatching unit as not verified and ends it with a mismatch message. It also reports the digest in the JSON output. run checks notVerified before the general failure check, so that case gets the NotVerified exit code. The engine's actual hashing lives outside this file.

Tests should pin down several cases. Upper-case input is accepted and stored lower-case. Surrounding whitespace is trimmed. 63 or 65 characters, or a non-hex character, produce the error quoting the input. `--sha256` together with from-catalogue fails with the catalogue message. Leaving the option out leaves sha256 empty. An end-to-end case with a wrong digest should exit NotVerified.